Two problems in the label readers. At 203 dpi the default label size is taken as 4 × 203 by 6 × 203 dots, but a "203 dpi" head really has 8 dots per millimetre, so 6 inches comes out one dot short of 1219. Separately, a long ZPL ^GF image that arrives in many small pieces is searched again from its start with every piece, so reading slows sharply as the image grows.

The ZPL reader's constructor sets m_widthDots and m_lengthDots to 4 × dpi and 6 × dpi. For 203 that gives 1218 for the length, while a head with 8 dots per millimetre (203.2 dpi) gives 1219. The TSPL reader has the same default and its own rounding for inches and millimetres. I'm adding one shared helper that turns inches into whole head dots. It uses 8 × 25.4 as the head density when dpi is 203 and floors the result with a small epsilon. Both readers use it for their defaults, and the TSPL length parser uses it for inch and mm values. This way 100 mm gives 800 dots and 6 inches gives 1219 in either reader.

The other problem is in consume. It always starts looking for the next '^' or '~' at pos + 3. When no terminator has arrived yet, it breaks and waits, and the next chunk starts the scan over. A long ^GF fed in small pieces therefore costs quadratic time. I'll add m_searched, the number of bytes past pos already scanned, and resume from pos plus the larger of 3 and m_searched. The value is relative to pos, so it stays valid if the consumed bytes are dropped from m_pending. It has to go back to zero whenever a command completes, and also when the kMaxCommand error skips the rest of the buffer. Otherwise the next command would start its scan too far in. Tests should check the 812 × 1219 default at 203 dpi and an unchanged default at 300 dpi. They should also check that a ^GF fed one byte at a time parses the same as when fed whole, and that the too-long-command error still fires once.